On a fast link, every reply's announcements wake the window as soon as the worker writes its next frame. The window then wakes once per reply and takes g_csLink each time, and that slows the exchanges it interleaves with. Announcements should be gathered so the window wakes about once per short period. They must still arrive in order and before the end of the transfer they belong to.

Today CKTVCommand::Post queues posts made on the holding thread in m_heldPosts. LinkWorker::FrameWritten calls ReleaseHeldPosts after every frame it writes, so each reply's announcement goes out with the next frame. I want a time threshold rather than a count of frames. I will record in m_firstHeldAt, under g_csLink, when the first post goes into an empty queue. A new ReleaseHeldPostsOlderThan(ms) releases only when that oldest post has waited at least ms. It first checks m_anyHeld so that an empty queue costs no lock. FrameWritten calls it with a new LinkTiming::announcementBatchMs, set to 20. The other release paths stay unconditional: FetchOrWait, the end of a transfer, PostLinkError and StopHoldingPosts. Nothing is stranded while the link waits or stops.

Tests set the batch time through SetTiming. A batch of 0 should keep the old behaviour, where the post goes with the next frame. A huge batch should gather all three block posts until the transfer ends, and they should arrive in order before WM_TRANSFER_END. The header comments also need rewording.